The input scroll view mixes its scale layout work with the job of working out the current lens's open aperture, closed aperture and close-focus distance. That includes number parsing, imperial/metric conversion and the zoom-versus-prime choice of lens. This makes the view class hard to read and the lens-limit logic hard to test on its own. Pull that responsibility into its own small component. The aperture and distance scales must behave exactly as they do now.

Right now InputScrollView keeps three floats, currentLensAperture_, currentLensApertureClosed_ and currentLensCloseFocus_. setApertureAndCloseFocus fills them. For a zoom package it takes the first selected lens. Otherwise it takes lensSet.lenses at currentFLIndex_ when that index is in range. It returns early, leaving the old values, when the index is out of range and not -1. With no lens at all it zeroes all three values. It parses the aperture strings with NumericText, and it converts close focus to meters from the imperial string when measurementSystem is nonzero. None of that has to do with drawing scales, so I'm moving it into a CurrentLens value with a take(isZoom, lensSet, index) method and three accessors.

The header then holds a CurrentLens member in place of the three floats. The public getters forward to it, so callers keep the same interface. makeAperture and makeDistance read from the new accessors. The NumericText and MetricToImperialConversion includes leave the view's source file. Tests on CurrentLens should pin down these cases: a zoom package with an empty selection gives zeros, index -1 gives zeros, an out-of-range index keeps the previous values, and the imperial path returns meters.